The mine tab has no way to open the user's recipe list. The "my recipes" screen can't be reached by its storyboard scene name, so anything that asks the Main storyboard for it fails. It needs to be registered like the other mine-tab screens so it can be pushed and tested.

The function that registers the Main storyboard hands a factory for each scene name to kit::Storyboard::registerFactory. Other controllers are registered this way, some by a literal string like "DDMyFavQuestionListController" and TLMineController by its kSceneName. The recipe list controller, DDMyRecipeController, exists now, along with demo-service routes under /snippet and a test that shows it through the stack, but nothing registers it. A lookup by its scene name therefore finds no factory. I'll include its header and register it under DDMyRecipeController::kSceneName, copying the TLMineController entry so the name lives in one place and not in a repeated literal. A short comment will note that it belongs to the mine tab.

Nothing else in this registration function should need to change. The controller's test probably relies on this registration when it shows the list and waits for the first /snippet/list page to replace the model. That test should confirm the scene can be created from the storyboard and that it loads its first page.